The navigation and address cache files come from disk, so their time stamps can hold anything. Today a stamp such as the most negative 64-bit number, or a number too long for 64 bits, can make the age calculation overflow, and such an entry may be treated as fresh. Any stamp that is not a usable 64-bit number, or whose age cannot be computed, should count as stale for both caches. Tests should cover the address cache as well.

Both GetNavCache and GetCachedHostIp compute freshness as GetUtcAsLocalTime() minus StringToLong(stamp), then compare the result with the lifetime. With a stamp of -9223372036854775808 that subtraction overflows a signed 64-bit value. That is undefined behaviour, and in practice the result probably wraps to a negative age that passes the check. For a stamp wider than 64 bits, I would need to read StringToLong to know what it returns, and I would rather not depend on that. So I am putting one freshness helper in front of both callers. It parses with std::from_chars into int64_t, which reports out-of-range input instead of clamping and stops at the first character that is not a digit. It then subtracts with __builtin_sub_overflow, and treats either a parse failure or an overflow as stale. Clamping the stamp myself would also work, but it would take two checks where the standard parser and the builtin already give clear failure signals. This needs the charconv and system_error headers.

An empty or non-numeric stamp now fails to parse and reads as stale. A stamp in the future still gives a negative age and counts as fresh, just as it does now. In GetNavCache the xml output is still assigned before the freshness check, so the new nav-cache cases expect it to be stale with the xml still returned. The new address-cache test covers a fresh entry, one that is 86401 seconds old, a host name where an address belongs, a missing line feed, and both oversized stamps.